The test file keeps its own table of the GUI's three languages and its own steps for switching locale and setting s8Language. Other test files need the same language setup. It should live in one shared place so every test sets up languages the same way.

Right now this test file defines a Language struct with the locale pair and the s8Language setting, plus a k_languages table of en-US, ru-RU and zh-CN. Its boot_in asserts that locale_info_change succeeds and then writes stDevStatus.s8Language before calling boot_to_home. That is a private copy of something other GUI tests probably want too, so the struct and table should move into the shared header beside boot_to_home, with the table made inline so it can be included from several files. The locale step goes into a helper, use_language, that boot_in calls.

I keep the order as it is: the locale and setting are applied before boot_to_home, because the home page reads the setting as it opens. The helper keeps the ASSERT_EQ. Since it returns void, an assertion failure inside it returns only from the helper, so callers that need to stop early may have to check for a fatal failure. The shared boot_to_home now also registers the extended widgets, which affects every test that boots. These tests should check that each language still boots to the same home page as before.